The sample data generator produces cars, characters, lights, text, controls and level files, but no impact data and no accessory types. So the sample set is missing these. It should write them too, so the generated data covers that part of the game.

Today main writes the car with the shared Made bookkeeping, then the characters and lights. It then releases every material and image in made. After that it writes the text table, controls, level files and the registry. Nothing produces impacts or accessory types. The comment suggests the impact writer lives in Items.cpp, and the accessory writers probably sit in the same place. I declare WriteImpacts, WriteAccessoryTypes and AppendAccessoryEntries in namespace sample ahead of main. The namespace and the unqualified calls only link if main is probably inside sample, or pulls it in, so that still needs a look.

Order matters here. Both impact and accessory-type writing take made, so they have to run before the loop that calls bz_ReleaseMaterial and releases the images. Otherwise they could touch freed resources. Accessory entries go after WriteLevelFiles and before WriteRegistry, probably because they append to output that the level files create. A test should check that the impact and accessory files exist, that accessory entries land in the level output, and that nothing is released twice.